The order item screen no longer blocks when the order screen's Edit item or Add item button opens it. The click now returns with the item screen already open, and the rest of the work happens afterwards. The back-order tests still arm a handler for the next modal before clicking, as if the click waited inside the dialog. That no longer matches how the screen behaves and risks the handler never running, or running against the wrong dialog. The tests should click first and then drive the item screen that is already open, while still checking the same outcomes.

Every back-order scenario follows one pattern. It picks a row on `gridItems`, calls `thenOnModal` with a lambda and the name `OrderItemDetail`, then clicks `cmdEditProduct` and calls `flush()`. That order only works if the click enters the dialog's own blocking loop, so the pre-armed handler can fire from inside it. The item screen is moving to an open-and-return model, the same way the tax question now comes up "without waiting" and is answered later through an answer-later service. With that model the click comes back while the dialog is still showing. A handler armed for a modal that some later blocking call would run is then the wrong tool.

I am swapping each of these call sites to click first and then call `onOpenedModal` with the same lambda and the same dialog name. The helper finds the item screen the click just opened and runs the steps on it. I am not keeping `thenOnModal` with some extra pumping of events after the click. That would still tie the tests to a nested-loop assumption. It would also hide whether the dialog is really open when the click returns, which is the behaviour the screen now promises. Clicking first also reads in the order a user works: select the line, press Edit, fill the item screen.

The lambdas keep their bodies, and so do the checks after `flush()`. These include the `refused` and `kept` flags, the `snapshot()` comparisons, the single message saying which order took the units, and the stored `item_page || '/' || item_inventory_flag` value. The fixture helper near the top picks the line by its number in column 3, ticks `optShort` and takes the `before` snapshot inside the dialog. It gets the same reordering. The same goes for the `priceAgain` lambda that edits quantity and price. Row selection has to stay before the click because the button edits the current line. Some other call sites, such as the access-letter test, set the row just ahead of the click, and that order must hold.

Some steps inside the item screen open further dialogs of their own. In the access-letter test, for example, the product search from a line is still armed with `thenOnModal` inside the item lambda. I am leaving those alone unless the search screen changes the same way, and that still needs a look. The whole-quantity case checks `EXPECT_FALSE(item.isVisible())` after OK. The merge and cancel case expects the item screen to stay open. Both depend on the dialog being the live window the click produced, so they should get more exact, not less. Where a cancel leaves the item screen open, `flush()` afterwards should still let the test end cleanly. I want to confirm that nothing is left showing into the next loop iteration.

Other suites use the same pattern and need the same reordering. These are the line-kind-by-action helper, the access-letter walk, the tax-question test of the item screen's own rates, and the new-line helper in the cancel tests. The order search opened by `cOrder_Load("Find")` also moves ahead of its handler. Any site I miss will probably show up as a handler that never fires, so the suite itself should flag stragglers.

The tests should pin down three things. After a click on Edit item or Add item, the item screen is open and can be driven. OK or Cancel then gives the same stored rows and messages as before. When a back order refuses or keeps the screen, that is decided on that same opened dialog and not on one reached through a nested wait.